Several GL engine sources each keep their own private copies of the host surface API's magic numbers: the size-changed event id and property indices such as width, height, pixel type, rotation, device width and device height. The EGL start-up code in this file is one of them, with its own surface-event constant. The copies are bare integers repeated across files and can drift out of agreement. We want one shared, named definition of these host surface numbers that every GL source uses, so that the values live in a single place and the meaning reads at each call.

Today the EGL start-up file defines kSurfaceSizeChanged = 1 next to kDeviceResumed = 1 in its anonymous namespace. It uses kSurfaceSizeChanged when QkEGLStartup registers recreateSurfaceCallback for QK_GL_SURF_RECREATE_ON_RESIZE, and again when QkEGLTerminate unregisters it. The surface setup file redefines the same event constant along with its own property indices. The quad, read-back and suspend code each redeclare kPropDeviceWidth and kPropDeviceHeight. Nothing keeps these copies in step.

I am putting the surface event and property numbers in a shared header, gl_host_surface.h, and naming them QK_SURFACE_EVENT_SIZE_CHANGED and QK_SURFACE_PROP_*. Each GL file includes that header and drops its local constant. The values have to stay the same as the literals they replace, or registration and property reads would quietly target different host slots. In this file only the surface event moves to the header. kDeviceResumed stays local because it belongs to the device event API, not the surface one. The same goes for kBlitByDevice in the setup file and the GL suspend and resume events. I leave them alone rather than widen the header's scope.

Register and unregister must use the same id, or terminate would leave a stale callback behind. Both sides now refer to one name, which rules out that mismatch. I still need to check that no other GL source keeps a private copy of these numbers. A test should check that start-up with QK_GL_SURF_RECREATE_ON_RESIZE registers recreateSurfaceCallback on the size-changed event, and that terminate unregisters it from that same event. A fake host that records registrations can confirm both.